The option listing keeps its bookkeeping (whether it has been printed this run, and which column its next entry starts at) in the shared host run state. That ties the options code, and its tests, to a host header. The tests also check those internal fields instead of what the user actually sees printed. I want the listing to own its own state and the tests to pin the behaviour through printed output alone. Text options also take a "text was set" callback that nothing needs, and it should go so that constructing them is simpler.

Today `print_option_listing` and `lay_out_entry` read and write `run.listing_printed` and `run.listing_column` on the global run object. The listing prints once per run unless `-_settings` is on. With `-nco` it only marks itself printed. Entries are laid out on a grid of `GRID_STEP` 15, wrap past `LAST_STOP` 61, and break when the column would reach `LINE_LIMIT` 80. The tests assert directly that the column is 38, 53 or 8 after a listing and that the printed flag is set. Every piece of that depends on `host/run_state.hpp`.

The listing state belongs to the listing itself. I'll give the listing source file a small file-local struct holding a printed flag and a column that starts at 1. It gets a reset function so a new run starts clean, plus a helper that prints only if nothing has been printed yet. The layout arithmetic stays exactly as it is, with only the storage moving. That lets the options code and its tests drop the run-state include. Keeping the fields in `RunState` and hiding them behind accessors would leave the dependency in place, so I'd rather move them. Whatever used to clear these fields when run state is reset, and whatever printed a pending listing at the end of a run, probably has to call the new functions instead. I still need to look at those call sites.

The tests can no longer read the column, so they have to show it through output. In the column-80 test I'll switch `-_settings` on and print again. The second listing must start indented to the grid stop after column 53 and lay out from there. In the settings test, a third print must start from column 8, where the second one ended. The `-nco` test keeps its real check, which is that nothing is printed now or later when `co` is turned back on. The first-listing test still checks that a second call prints the empty string.

Separately, the `TextKind` constructor takes a `ChangeCallback` that `set_text` and the in-place branch of `extend_text` call with 1 after every stored text. It probably fed the run state as well, and I expect no caller to need it any more. I'll drop the parameter and the `on_text_set` member. Every `TextKind` construction in the tests and the option table then loses its trailing `nullptr`. The test that counted those callback calls goes away, and `ExtendTextJoinsWithoutSeparator` keeps only its text checks. The option table needs checking for any text option that passed a real callback.

The reset test in the steps tests changes with this. `parse_command_text` now takes its `RunState` explicitly, so the test builds a local one. It confirms the leftover note is gone by capturing the output of `print_notes` and expecting it to be empty, rather than inspecting `run.notes`.